The benchmarks for the 300-window job workbook cover load, recalculation, print layout and save, but not the cost of undo. Before an edit, the shell keeps a copy of what the edit can touch. For typing, paste or formats that is one sheet of 300 pages. For inserted rows it is the whole workbook. Undo then puts that copy back. We need timings for keeping a sheet, keeping the workbook, and restoring the kept workbook, so that a slow undo snapshot on a large job is noticed before users feel it.

The benchmark file already opens the job workbook through an Application and times whole-book operations, for example saving a copy in BM_SaveJobWorkbook. What it does not time is the state the shell takes before each edit so that the edit can be undone. On this workbook one sheet is 300 cutting-list pages with a grid, merged headers and formulas. A snapshot is paid on every keystroke commit or paste, so its cost matters as much as the cost of saving.

I will add three benchmarks that follow the existing pattern: open the workbook once outside the loop, time only the operation, and report in milliseconds. The first keeps one sheet through WorkbookState::ofSheet on book->sheet(1), which is what typing, paste or a format change keeps. The second keeps the whole workbook through ofWorkbook, which is what inserted rows need. The third takes a workbook state once and calls restore() on it repeatedly, so it measures undo itself rather than the capture. I wrap the two captures in DoNotOptimize so the returned state is not dropped. Because the third benchmark restores the same unchanged state each time, it measures the cost of the restore path and not a real diff. That is acceptable for spotting regressions.

This needs the edit_state header included. No other code has to change for the benchmarks. Whether restore() is cheap to repeat, or leaves work behind such as a recalculation, probably still needs a look.